Exporting a table to CSV can overwrite the building's own project file if the user picks that file as the destination, and the project is destroyed. The PDF export already refuses this. The table export should refuse it with the same message and leave the project untouched.

Today exportSheet refuses a destination that NotRegularFile rejects, then writes SheetCsv through modPrint::SaveBytes. It never compares the destination with path_. mayWritePdf runs the same NotRegularFile check with the same message, and it also calls modPrint::WritesOverInput against path_ and refuses with the "próprio projeto" message. So a CSV export aimed at the saved project's file simply replaces its contents. Rather than copy the WritesOverInput check into exportSheet, I'll move both checks into one const member, outputProblem, that returns an optional message. mayWritePdf and exportSheet both call it, and each passes the message to its own reporter: showProblem and showRefusal. The path_.isEmpty() guard is kept so that a window with an unsaved project can still export anywhere. exportSheets probably needs the same look. The header needs the new declaration.

A test should import a loads table, design, and save the project. It then exports the Schedule sheet onto the project path with a message presenter installed. It must assert that exportSheet returns false, that the project bytes are unchanged, and that exactly one message is shown containing "próprio projeto".